The `list` command always prints records oldest first, even with `--last N`, which picks the newest N but still prints them oldest first. That suits a terminal scroll, but when piping into a pager or skimming for what just happened, I want the newest records at the top. Please add `--reverse` (short `-r`) to print newest first. It should combine sensibly with `--last` and `--grep`, so `-r -n 1 -g order` gives the single newest match. `--follow` keeps appending new records at the end, so it cannot be combined with reverse order and should be refused as a usage error.

Right now `runList` builds a `LogQuery`, and the service orders by date and time ascending. When `query.last` is set, the service asks for `ORDER BY … DESC … LIMIT n`, collects the rows into a vector and hands them back oldest first. With a grep pattern and `--last`, `runList` zeroes `query.last`, streams every record, keeps a deque of the newest N that match, and prints that deque front to back. No path delivers newest first.

The cheapest way to get newest first is to let the database do it. I'll add a `newestFirst` field to `LogQuery`. The service then orders descending whenever `last > 0 || newestFirst`, and appends `LIMIT` only when `last > 0`. It skips the buffer-and-reverse step when `newestFirst` is set, so rows arrive in the order they are read. Reversing on the client would mean buffering the whole result, and the service already has a descending path.

The grep-plus-last case is the exception. That path has to see records ascending so that `pop_front` drops the oldest, so `newestFirst` must be forced back to false there. The deque is then printed from `rbegin` instead. `--follow` with `--reverse` becomes a `Usage` error beside the existing `--to` check, because followed records are appended at the end. The `--last` help text still says "oldest first", which stays true without `-r`.

Tests should pin three things:
- Plain `-r` returns the full set reversed.
- `-r -n 2` returns the two newest, newest first.
- `-r -n 1 -g order` returns only the newest match, which exercises the grep path.